When the SNMP agent cannot start, for example because its port is already taken, nothing says so and the process's exit status does not show it. It should print why the agent could not start and end with status 1. Leaving the diagnostic shell should also end the process as cleanly as Ctrl-C or SIGTERM do: stop the web server, remove the message queues the kernel would otherwise keep, and exit without tearing down globals while other threads still run. The usage text also needs updating: it should explain that PON ports are numbered 1 to 4, while olt-sim numbers them 0 to 3.

Today there are two ways out of the process. Ctrl-C or SIGTERM posts g_stop_sem, and stop_thread then stops the web server, runs the LeakSanitizer check in the sanitized build, calls cs_queue_process_stop and leaves with _exit (status 23 if something leaked, else 0). The other way is diag_shell returning in main. That path only calls qelWebServerStop and returns 0. So the queues stay behind in the kernel, and static destructors run while the agent and queue threads are still alive. On the agent side, snmpd_main simply returns when init_agent or init_master_agent fails, and nobody learns why.

I want one function that every exit goes through, so I'll move the stop thread's body into end_process(status). It stops the web server, flushes stdout and stderr (_exit doesn't flush, and output may be redirected to a file), runs the leak check, removes the queues and calls _exit. The stop thread calls it with 0. main calls it after diag_shell, with 1 when snmp_agent_start_failed() reports that the agent gave up, else 0. I prefer this to letting main return with a status: returning would still run the destructors under live threads and would skip the queue cleanup. The sanitizer branch becomes a simple override of the status with 23, which also removes the duplicated #if arms.

A signal can arrive while the shell is ending, so both threads may call end_process at once. A function-local static std::mutex, locked and never unlocked, settles it: the first caller runs to _exit and the second blocks until the process is gone. In the sanitized build a leak still wins over the agent's failure status, which I think is right for the test build. On the agent side, g_start_failed is an atomic bool set before each early return, and each failure prints its reason to stderr. The port failure names the configured agent ports, or "udp:161" when none is set. How the shell actually returns once the agent has failed still needs a look. Probably the agent's caller wakes it, and I should confirm this before relying on it.

The usage text drops the --web-port line and gains the sentence on PON numbering. I'll check that the option parsing agrees with the help text. A test should occupy the SNMP port and expect the "cannot open" message and exit status 1. It should also check that SIGTERM still gives 0, and that the queues are gone after leaving the shell normally.